The EMF benchmark page builders spell out record-format values as bare numbers: the mix modes as function-local integers 7 and 13, and the polyline record type as a literal 87 with a comment explaining what it means. Other test code does the same, for example the glyph-index text flag. These magic numbers are easy to get wrong and hard to read. Named values, shared from the test EMF-writing helpers, should be used everywhere so that benchmarks and tests agree.

Today gradientPage declares its own constexpr Xor = 7 and Copy = 13 and passes them to emf.setMixMode. chartPage calls emf.points(87, points, true) and relies on a trailing comment saying it is a 16-bit polyline. In another file, text() defines a local GlyphIndices = 0x10 for textOut. Each caller holds its own copy of a value from the file format, so nothing ties them together or checks them. The fix is to give these values names once in the test namespace: XorMix and CopyMix, imported with using-declarations next to EmfWriter and NullPen, and an enumerator test::Emr::Polyline16 for the record type. The local constants and the explanatory comment then go away. I keep Emr qualified at its call site and do not import it, since its scoped name already reads clearly.

The helper header has to gain these names, and I need to check there what type Emr::Polyline16 has and whether points() accepts it. If Emr is a scoped enum, points() probably needs an overload or a changed parameter type instead of a plain int. The glyph-index constant used by text() also has to live there. Behaviour must not change: the emitted EMF bytes should be the same as before. So the existing rendering tests and the benchmark pages should give identical output, and that identical output is what a test should pin down.